The forms library only offers a fixed set of controls. It has no drop-down list, no progress bar, and no tabbed page container. Forms that need these cannot be built today. Controls on a page that is not the current one must disappear without losing their own Visible setting. Disabling a control should also grey out its native window, and today it does not.

Right now ControlKind stops at ListBox, and visibility is a single flag, visible_. WindowedControl shows or hides its HWND from Visible(). Form::ControlAt hit-tests with Visible() as well. A notebook has to hide the controls on its inactive pages. If it did that through SetVisible, it would overwrite a choice the user made, and switching pages could not restore it. So I am keeping a separate hiddenByPage_ flag that only SetHiddenByPage writes. Showing() combines the two flags, and the native-window paths and hit testing change from Visible() to Showing(). SetHiddenByPage returns early when nothing changes, calls VisibilityChanged, then Invalidate. RadioGroup's extra button windows need the same switch to Showing().

SetEnabled currently only stores the flag and repaints, so a disabled windowed control stays clickable. I am adding a virtual EnabledChanged hook that WindowedControl overrides to call EnableWindow. SetEnabled will skip the work when the value does not change. I am also adding ComboBox, ProgressBar and Notebook to the enum. ControlAt must skip Notebook so the form underneath still gets mouse input.

Tests should cover three things. First, a control the user has hidden stays hidden after its page becomes active. Second, Showing() is false while the page hides the control. Third, disabling a windowed control disables its HWND.